The writer tests for the colour table repeat themselves. Four separate slots each build a fixture, write the profile, find the COLOUR block and compare lines by hand. The helpers that pad a line and that locate a block of lines are duplicated across several test files. This makes new colour cases costly to add and lets the copies drift apart. I want the colour-table cases expressed as one table of scenarios with their expected lines, sharing the common test helpers. Coverage must stay the same: every header and row now checked is still checked.

Today the writer test has four slots for the colour table: colourTableWithoutLevels, colourRowsFollowTheLongestGroup, colourWheelLevelsBeyondTheColourMixRows and cmyTableWithoutColourMix. Each one builds a Fixture, calls ProfileWriter::buildProfile, pulls the table out with colourLines and compares chosen lines against padded(..., 133) or against 133 blanks. Only the setup and the set of checked lines differ between them. The file also has its own padded, and colourLines walks the profile lines looking for "COLOUR", which is the same job linesStartingAt already does for any tag.

The file already uses the data-driven pattern in channelRows_data, with a Setup std::function declared as a metatype. I'll follow that pattern. I'll add a colourTable_data with a build column and an expected column, and a single colourTable that runs it. The expected column is easiest as a map from line index within the table, with 0 as the header, to the exact bytes. A QMap<int, QByteArray>, aliased as Lines, suits sparse checks like the CMY case, which only pins rows 1, 12 and 24. It also suits the dense case, where all 24 rows must be blank. Iterating the map in key order keeps failures readable, header first. I expect Qt to handle that map type in addColumn without an extra declaration, since both its key and value are built-in types, but I'll check that it compiles.

colourLines becomes a one-line call to linesStartingAt with "COLOUR" and 25. That means it must come after linesStartingAt in the anonymous namespace. The local padded goes away. The reader test and the ldf test also drop their copies of padded, readFile, writeFile and spotBytes. The shared profilefixtures.h probably supplies them now, so I need to confirm it exports padded with the same signature before this file will build.

One behavioural point: the old "without levels" test was the only one that asserted lines.size() == 25. In the shared body that check now runs for every row. That is stricter but correct, because every table has a header and 24 lines. It also guards the indexing into lines by the map keys, so a missing table fails cleanly instead of indexing out of range. The keys I use stay within 0 to 24.

The expected data moves over verbatim. The rows-follow-the-longest-group case keeps its three filled rows and the zero-padded second group, with line 4 blank. The colour-wheel case keeps its four rows with the wheel levels in the fourth column, and line 5 blank. The CMY case keeps its comment that the defaults fill all 24 rows. For the empty case I build the map in a loop, with the header and then 24 blank entries. A small lambda for the padded line and a constant for the blank line keep the rows short.

What the test must pin down is unchanged. The header lists the channel count and the channel numbers. The rows follow the longest group and pad shorter groups with 0. Colour-wheel levels extend past the colour-mix rows. A table whose columns hold no levels writes 24 blank rows. I'll check that the four new data rows run under their readable names and all pass. Tests that are not part of the colour table, such as goboRowsOnlyThoseHoldingLevels, keep their own slots.